The edit box's NumberOnly tests are uneven. One test covers a live window that is switched on and then off. Another covers only a box switched on before its window exists, checked against a plain box. Nothing types into a box that was set before creation, and nothing checks the NumberOnly() getter. The two tests also repeat each other's setup. I want a single test that states what NumberOnly means in the edit window's style, whether it is set before the window exists or after. It should cover both on and off in both cases.

Right now NumberOnlyChangesALiveWindowAtOnce switches ES_NUMBER on a box that already has a handle. It checks GetWindowLongW, types "4a2", expects "42" and one beep from headless, then switches off and types "b". NumberOnlyBeforeTheWindowOnlyChangesWhatCreateParamsGives sets the flag on a new TFsEdit before it has a handle, asserts that no handle exists yet, parents the box, and checks the style. It uses a second plain box as the "off" case. The claim underneath both is the same: the property is the window's digits style, given at creation or written in live. Splitting that claim across two tests leaves gaps. The before-window path is never typed into, off-before-creation is only tested implicitly through a different box, and the getter is never read back.

I'll fold them into one table-driven test with four rows: set before the window, left off before the window, switched on in a live window, and switched off in a live window. Each row gets a fresh TFsEdit, placed at its own top offset at x 260 so the boxes don't overlap, with a SCOPED_TRACE label. For the before rows I call SetNumberOnly and then EXPECT_FALSE(HandleAllocated()) before parenting. For the live rows I first set the opposite value and then the wanted one. That way both the off-to-on and on-to-off transitions really touch the window style, instead of being a no-op on a value that was already there. Every row then checks NumberOnly(), checks that the ES_NUMBER bit matches, focuses the box, types "4a2", and expects "42" or "4a2".

I'm deliberately dropping the beep count. How the style treats typed and pasted text belongs to the platform edit's own tests. Here the typing only confirms that the style actually takes effect. Asserting the beep would tie this property test to headless feedback details. I'll say this in a comment above the test. The "b" typed after switching off is covered by the "4a2" expectation in the off rows.

Edge cases to watch: each box has to get focus before typing, or window->Type will go to the previous row's box. The ASSERT on HandleAllocated after SetParent has to stay, because the style read needs a handle. The boxes are owned by form, so leaving them in place is fine. Nothing else should need to change, though I'll check that NumberOnly() exists as a getter on TFsEdit.